When the lookup list of a data-aware list box has no records, for example because a filter hides them all, keys, clicks and scrolling can still commit a key. That overwrites the bound data field or puts the dataset into edit. The list box should choose nothing. The field, the dataset state and the displayed key should stay as they were, and no click event should fire.

Today TDBLookupListBoxEx::SelectCurrentRow commits whatever ListKeyValues returns, and it never checks whether the list dataset has a record at all. On an empty filtered list, Down, Up, Home, End or PageDown, a mouse click on a row, or Scroll with scLineDown can each reach that commit. The empty key values then go into the data field, or at least the dataset probably enters edit and OnClick fires. The combo box has the same weakness in CloseUp and in its up/down handling. For the list box, the simplest fix is to route selection through one shared CommitListRecord helper, which the combo also uses, rather than adding emptiness checks at every key, mouse and scroll entry point. I still need to confirm that CommitListRecord does nothing when the list is empty or closed, and that it keeps the FLockPosition guard working.

The test binds the list box and sets CITY to 4. It then filters Cities with "ID > 100" so the list is empty, and drives Down, Up, Home, End and PageDown, a click and a scroll. Afterwards it pins that Clicks stays 0, that People is still in dsBrowse, that CITY is still 4, and that KeyValue is still 4.